The uninstaller cannot reliably remove the install folder while any program started from that folder is still running. The running program keeps its file open, and that also keeps the folder from being deleted. The uninstaller should end those programs first. It must leave itself running, and it must also leave running the processes that started it and are waiting for it, such as the installer and the updater above it. The installer's current behaviour of ending its own archive's programs before extracting must stay exactly as it is today.

Today the only code that ends processes lives in the archive extraction file. TerminateProcessesByPaths takes a process snapshot and looks up the caller's parent through ParentProcessId. It skips the caller, that parent and PID 0. It opens every other process with query, VM-read, terminate and SYNCHRONIZE rights, reads its main module with GetModuleFileNameExW and compares it case-insensitively against each wanted path. A match is terminated and waited on for up to 5000 ms, so its file is released. The walk stops at the first failed termination and returns 0. It returns 1 when the walk completes, and also when no snapshot could be taken. KillRunningArchiveExes and TerminateProcessByPath are its only entry points.

The uninstaller now needs the same ability, but this code does not fit it. First, the uninstaller does not have a list of executable paths; what it has is the install folder, and anything running from that folder or below it must go. Second, sparing only the parent is too narrow. The uninstaller can be started by the installer, which in turn can be started by the updater, and each of them waits on the one below. Ending the grandparent because it happens to run from the install folder would break the process that is waiting on us. So the uninstaller has to spare the whole chain of starters, while the installer keeps sparing only its parent.

Rather than copy the snapshot walk into the uninstaller, I am moving it into a shared process-kill unit. That unit gets an argument choosing between sparing the parent only and sparing every starter, plus a folder-based variant. This file then only includes that unit and calls TerminateProcessesByPaths with the parent-only choice, so the installer keeps its current behaviour. ParentProcessId, the psapi and tlhelp32 includes, the anonymous-namespace walk and TerminateProcessByPath all leave this file. The TerminateProcessByPath declaration also leaves the extraction header, and the KillRunningArchiveExes comment there should point to the new header. Every caller of TerminateProcessByPath still needs a look so it includes the new header, and the build needs the new source file and probably its psapi link.

The folder variant behaves differently on failure, on purpose. The path walk stops at the first process it cannot end, which suits the installer because a locked target file fails the install anyway. For the uninstaller it is better to keep going past a process it cannot end, so everything that can end does end, and to report false at the end. It should also report false for an empty folder, since an empty prefix would match every process, and when no snapshot could be taken.

There are several edge cases in the new walk. Walking the starter chain has to guard against PID reuse and cycles, because a recorded parent ID may now belong to an unrelated process, or the chain may loop; it needs a stopping rule. Folder matching needs a path boundary, so that a folder named like the install folder with extra characters is not treated as being below it. Comparison should stay case-insensitive, as it is now. Processes whose module path cannot be read are skipped, as they are today.

Tests should pin down three things. A program running from the install folder is ended and the folder is removed. The process that started the uninstaller survives even when it runs from that folder. When a file is held open without sharing and cannot be freed, removal falls back to deletion at the next restart, which the e2e helpers reading PendingFileRenameOperations can check. Separately, KillRunningArchiveExes should still end only the archive's programs and still spare the installer's parent.